The desktop app cannot report its version or usage from a terminal. Running it with --version or --help opens a window instead of printing something and exiting. Packagers and users want both flags to print to stdout and exit right away, with no display needed, matching what the CLI offers.

Right now main builds a QApplication straight away, so any argument ends up inside Qt and the window path. That fails on a headless machine, and it gives a script no quick way to read the version. I want to answer the exact single-argument forms argv[1] == "--version" and "--help" before the QApplication is built. Checking argc == 2 keeps everything else, such as a parameter handed to a running instance, on the old path. Parsing through QCommandLineParser would need the application object first, and that is exactly what I want to avoid.

The version text should come from the shared buildVersion(), the same value the About page and quarlo-cli print, so the three can't drift apart. I print it with the "quarlo " prefix. The help text comes from launchUsageText() in the model, where it can be tested apart from main. Tests should pin the About page to show "Version " followed by buildVersion().